The solver's matrix type has an unclear name: a header called "tmatrix.h" and a class called `TMatrix`. Neither tells a reader what the type holds. The type is being renamed across the project, and this assembly test still includes the old header and declares its matrices with the old name. It needs to use the new name so the test keeps building and reads clearly.

This test file builds stiffness and right-hand-side matrices with `TMatrix` from "solver/tmatrix.h". It feeds them through `AccumulateElement` and copies them to compare pinned systems, calling `SetEntry`, `Empty` and `EntryCount`. The type's header and class are being renamed project-wide. Other tests, the elimination test helpers and a benchmark move to "solver/sparse_matrix.h" and `SparseMatrix`, so this file has to follow or it stops compiling. I only swap the include and the three declaration lines. No type alias is left behind, because an alias would keep the unclear name around.

The calls used here (`SetEntry`, `Empty`, `EntryCount`, copy construction in `once = k, twice = k`) probably keep their names and behaviour, since the other updated files call `SetEntry` and `TakeRowsInOrder` unchanged. I still need to check that the renamed class keeps its copy semantics, because the pinning test depends on copies being independent. The assertions need no change: vertex order must not change a node's contribution, shared edges must add up, a flat surface must give an empty gradient, and pinning a node listed twice must give the same system. Those assertions stay the check that the rename changes no behaviour. I also need to grep for leftover `TMatrix` uses elsewhere.